RelayControl, the piece that opens and closes the two COM ports and handles the on, pause and off commands, depends on the whole program object. It reaches into panel labels, UI objects and sibling components through that one object, so it can't be built or tested without everything else. Each early return in Connect must also remember to clear the panel's busy state by hand. The "cannot open port" message reads the port name from a panel label instead of from the settings. I want RelayControl to depend only on what it uses, and to behave exactly as it does now.

Today every member of RelayControl goes through p_, the program object. Port access is p_.COM(n), settings are p_.settings, and the panel model is p_.frmMain with its arrays indexed by PanelModel::at(n). The tray and panel sit under p_.ui, and the timers are pointers, p_.tmrBuffers and p_.tmrFLUSH. Siblings are reached as p_.hardware, p_.status, p_.lines, p_.params and p_.life. Including Program.h pulls in the whole program. Other components such as StartupShutdown, PortParameters and PanelCommands are moving to a narrow context object with named members (settings, panelModel, frontend, adapter, statusDisplay, modemLines, portParameters, startupShutdown). RelayControl should follow the same pattern: hold ctx_, and include only the headers it actually calls into.

The busy flag is the fragile part. Connect calls setBusy(true) at the top and then repeats setBusy(false) before each of its four failure returns and before the final success. Disconnect and cmdPause_Click do the same bracketing. I'll replace every pair with a scoped PanelBusy guard built on frontend.panelWindow. Every return then clears the flag, and two of the early returns in Connect become single lines. In cmdPause_Click the guard is created after Paused is toggled, where setBusy(true) was, so nothing runs outside it that didn't before.

There is one nesting case to check. When OpenPort fails and the user cancels, it calls Disconnect while Connect's guard is still alive, so Disconnect's own guard sits inside it. Before, Disconnect switched busy off partway and Connect switched it off again. With guards, the outcome depends on whether PanelBusy counts its nesting, and I still need to look at that. Either way the panel must not be busy once Connect returns. cmdOFF_Click calls ShutDown and unload only after Disconnect has returned, so that guard is already released by then.

For the error message, OpenPort took the name from frmMain.lblCOM, a label that ApplySettings fills with DeviceName(n). I'll take it from settings.COM(n).DeviceName() instead. PortParameters::DeviceName now delegates to that same call, so the text is the same whenever the label was current. It also no longer depends on the panel having been refreshed. The remaining renames are mechanical, though each needs its accessor to exist in the context:
- settings.port(n) becomes settings.COM(n).
- The gauge arrays become proInBuffer(n) and proOutBuffer(n), taking the 1-based port number.
- run.pending and run.transferred become Pending and Transferred.
- The timers become references, so -> becomes dot.
- p_.ring(n).Tag becomes ctx_.tmrRing(n)->Tag.

The epoch logic stays as it is. OpenPort still returns false without calling Disconnect when RelayEpoch changed while its question box was open. Connect still checks FaultLatch and the epoch after both ports open, checks the epoch after InitAdapter, and calls Disconnect on AdapterStopped only if the epoch is unchanged. The restart guard in cmdON_Click and the drain path in cmdOFF_Click also stay the same.

Tests should pin down these behaviours:
- After each failing path in Connect, and after a normal Connect, Disconnect and pause, the panel is no longer busy. The failing paths are a cancelled open, a fault latch, an epoch change during adapter init, and AdapterStopped.
- A cancelled open leaves both ports closed and RelayOn false. An epoch bump during the retry box returns false without a second Disconnect.
- The open-failure message names the device from the settings.
- Connect clears Pending for both ports. It zeroes Transferred only when ResetCounters is set, and it sizes each port's gauges with min and value at 0.0001.
- Disconnect tags both ring timers "Stop" and increments RelayEpoch.